The pairwise Mann-Whitney and Kolmogorov-Smirnov arithmetic in the nonparametric analysis lives inside the routine that writes result rows. Tie blocks, rank sums, tie terms, U, W, the Z values and the ECDF differences are all computed in one deep loop next to the output recordset. So the statistics can only be checked by running the whole analysis against a database table. I want these statistics checkable on small in-memory samples against known reference values, such as R's wilcox.test and ks.test. The rows written to the output table must stay exactly the same.

Today `WriteMannKS` does everything for every field and every pair of groups with positive weight. It walks the value-sorted observations in blocks of equal `x` and skips records from other groups. It adds the floored weight to the block and running totals, and skips blocks with no records from the pair. For Mann-Whitney it feeds the block total to a `TieRanker(false)` and accumulates `R1` and `R2` from the mid-rank. It counts the block's records as ties when the block weight exceeds 1. For Kolmogorov-Smirnov it tracks the largest and smallest difference of the running ECDFs. It then opens a row and derives U, U', W and the two Z values, with and without the tie correction, and the KS D and Z, writing each with `SetIfFinite`. None of this math can be reached without `Zantels.OutputRecordset()`.

The cleanest split follows the data flow. The first stage is a walk over the pair's tie blocks that gathers rank sums, tie count, tie sums and the two extreme ECDF differences into a plain struct. The second stage is a pair of functions that turn that struct into the Mann-Whitney and KS results. These go into a header with no table dependency, and `Observation` moves there too because the walk takes the observation vector. `WriteMannKS` keeps only the group loops, and a per-pair writer handles one row, with one small writer for each test. I considered keeping these as private members of the class. But the point is to call them from a test without constructing the analysis or a `RunContext`, so they have to be free functions.

The exact conditions must carry over unchanged. U is folded to the smaller of U and N1·N2 − U. W is `R2` when `N1 > N2`, else `R1`. The uncorrected Z exists only when N > 1 and the standard deviation is finite and positive. The tie-corrected Z additionally needs V0 > sumTies. I plan to express "no Z" as an empty optional, so the writer simply skips those fields as it does now. KS D is |dNeg| if that exceeds dPos, else dPos. Z is D·sqrt(N1·N2/(N1+N2)). Weights are floored per observation, and blocks with no records of the pair must not move the ranker or the KS extremes.

The Kruskal-Wallis writer hand-rolls the same "advance while `x` equals the block's first value" loop. I'll switch it to the shared tie-block iterator with a local `SameValue` predicate so both tests split blocks the same way. Its per-block body stays as it is, only now bounded by `first` and `end`.

Alongside this, the run context type replaces the old one in the constructor, the member and the entry point `Quarn_MannKSKruskal`. `get_OutputDatabase()` becomes `OutputDatabase()`. The comparison-value query is no longer a method on a helper class held in the runs-test source. It becomes a free function from a compare-values header, so both analyses call it directly. Other callers of the entry point and of the old query method probably need a look.

Tests should pin the arithmetic on tiny samples. Take x = 1..5 and y = 3,6,7,8, with one two-way tie at 3. That gives R1 = 17.5, R2 = 27.5, two tied records in one tied group, and sumTies = 0.5. U = 2.5 matches R's W, with U' = 17.5 and W = 27.5. Both Z values should match the closed form. On the same pair, KS should give dPos = 0.75, dNeg = 0, D = 0.75. A third sample sitting between the two must be ignored, and a weight of 2.7 must count as 2, which gives U = 0.